When an XML document with edits is written, the whole file is copied into a new string. The wide path also encodes every unit again, and the result is handed over in one piece. For large files this doubles memory and wastes work. Writing should leave the unchanged bytes uncopied, and it should not make one file write per changed place.

Today SpliceXmlText builds a whole new string. It reserves the text size plus 256, appends every untouched span and every replacement, and returns it. For UTF-16 files, Splice then runs EncodeUtf16 over the full result. Then ReadsBackAs and the sink both get the entire buffer. All of this copying is for spans nobody touched. I'll have the splicer return an ordered list of pieces instead. Each piece is either a [from, to) span of the original or the inserted units. The document maps spans straight onto the file's bytes, at two bytes per unit when the text is wide, and encodes only what is inserted. It keeps those strings in a deque so views into them stay valid. ReadsBackAs has to accept a span of string_views, and writing gathers small pieces into blocks so that a thousand-edit change does not mean a thousand sink calls.

There are edge cases. Empty spans must not be emitted. A removal with no units adds nothing. Replacements nested inside a removed node are still skipped. The existing splice test needs to reassemble the pieces and compare them against the expected text, so it should build text from the pieces. The read-back test should check that a document split into pieces gives the same verdict as the whole.